The station does not reliably leave one final record per unit when a run ends. A closed terminal (SIGHUP) is not caught at all. SIGTERM counts only as a first Ctrl-C instead of cancelling. A unit still on its way into its bootloader, or one that failed with an attempt left and then went away, can end the run with no final record. The record file should then hold exactly one final line per unit taken. The printed summary should agree with those lines, and the exit status with the summary.

Today RunStation installs on_station_interrupt for SIGINT and SIGTERM only, and every signal adds one to g_station_interrupts. The polling loop calls RequestStop on the first change and CancelAll once the count reaches two. So SIGTERM is just a polite stop, and a hangup kills the tool outright with no records written. Unit sessions in the core carry only present, busy, counted and outcome flags. A unit that is between worker steps is therefore in limbo: it has sent ENTER_BOOT and is waiting for its bootloader, or it failed a flash with attempts left and is awaiting its return. Stopping or cancelling has no place to hang a closing record on such a unit, so it probably never gets a final line.

The fix has two sides. In the CLI, I catch SIGINT, SIGHUP and SIGTERM together. A hangup behaves like Ctrl-C. SIGTERM adds two at once, so it goes straight to cancelling. The first-step message must now fire only when exactly one interrupt arrived, otherwise SIGTERM would print both messages. Installing and restoring handlers moves into two small helpers, so the three places that restore defaults cannot drift apart. In the core, I replace the busy flag with an explicit phase per session. Then "taken but not final" becomes a checkable condition, and stop, cancel and departures can each close such a unit with a record. I keep the unit's last record line so that a closing line can reuse it. The boot wait now reaches the config. A "forever" wait becomes a century, so deadline arithmetic on the steady clock stays simple and does not overflow.

Edge cases matter here. A first Ctrl-C during waiting-boot must let the unit finish and pass. A second Ctrl-C while it is still waiting must fail it as cancelled, not drop it. SIGTERM mid-flash must record a cancelled unit and exit with kExitUnitFailed. A unit unplugged for good after a failed attempt, with one attempt left, must still count as failed with protocol-error. Two signals sent back to back can merge into one, so the test harness must wait for delivery between them. That already happens for SIGINT, and it has to happen for whichever signal is chosen.

The test harness needs a signal_number option, used both by kill and by the delivery wait. The new table-driven test runs each case against its own record file. It checks the status, the "station: passed N, failed M" summary, that exactly one line contains "final":true, and that line's result_name. It also pins that station --help describes the count of 0 as running until Ctrl-C.